The client's result-list thumbnail code lives in the global namespace. It still names the list widget as platform::ListView, but the platform library now files that widget under platform::ui::listview. Bring the thumbnail header up to date and put the client list code in a namespace of its own, so it builds and does not clutter the global scope.

This header forward-declares platform::ListView and declares drawItemThumbnail, thumbnailBitmap and the ThumbnailSources struct at global scope. The platform list view has probably moved to platform::ui::listview, so the stale forward declaration would declare a separate, unrelated class, and callers passing the real widget would not match the signature. I am fixing the forward declaration and the parameter type, and wrapping the declarations in client::list. That matches the matching source file, configureResultList's file and the fill-target header, which are getting the same wrapper. A using-alias in platform would only cover up the move. Opening the namespace after the forward declaration, and closing it at the end, keeps the platform declaration outside client::list.

Other parts have to follow. TfMain, now inside client, calls list::drawItemThumbnail and builds list::ThumbnailSources. The source file has to define both functions inside client::list so they match these declarations. Any other caller still needs a look. Behaviour does not change: caching, swallowed build failures and the hourglass cursor stay as they are. A build, together with the existing thumbnail paint path, is the check that the qualified names link.